Print replica books (.azw4) cannot be converted today. Their pages are a finished PDF, so they should be converted as pages. Their cover should be the picture the book's header names, not a picture taken from the first page by file-name match. The title page has to accept a cover picked that way.

Right now PrepareCover(contentFolder, table) picks the cover by itself. It searches the content folder for files containing "-1_1." and uses the picture only when exactly one matches. Otherwise it falls through to the title block with title and author. For a print replica that guess is wrong, because the route already knows which file is the cover: the one named in the header, moved into the content folder, or none. So I split the function. A new overload takes the table and an already-chosen file name. Its picture branch is the same img markup with AttributeUri applied to that name. The old function keeps its search and passes the one match, or an empty string, to the new overload. Existing callers are unaffected. I leave the search in place and separate selection from rendering instead of adding a flag to it.

An empty name has to give the title block, so a replica with no cover or a failed move still gets a title page. The header comment has to describe the new overload. The pages route should call it with the result of PlaceCover. A test should check that a given name produces the img tag with the URI-escaped name, and that an empty name produces the title block.